With a product sensor, a fast line can slip a whole print in between two status looks while a record is being written. The station never sees it, so that product carries half of two records, the run counts no mixed print, and it does not stop. A line fast enough that prints are shorter than the gap between looks must still be caught: such a print should count as possibly mixed, the run should stop as it does for a seen one, and messages should say a print may have come unseen. After a slower restart, every record must still end up printed whole.

Today writeCell and armed each read the status once. They count a mixed print only when that read finds the printer printing. waitFall learns how long a print is, but nothing uses that to judge the time between reads. With a product sensor a print can start and finish between two looks. The test's second row sets this up with prints of 6 ms and looks 14 ms apart. That print goes on the product half written, and the run neither counts it in mixedPrints nor stops. The existing test only covers 20000 columns per second, where prints land in the middle of writes and are seen. It checks this by expecting protocol warnings.

The fix I want stays inside the existing mixed-print path rather than adding a separate detector. Before each read, I keep the previous lastStatusAt_. If the gap since then is longer than the shortest print learnt so far, a print may have been missed. A new mayHaveMissedAPrint treats that the same as printing: it counts through mixedPrint, moves to MixedFall, and stops through tooFast at the limit. It applies only with Pacing::ProductSensor, because with StationTriggers the station starts every print itself. When nothing is printing there is no fall to wait for, so it returns 0 instead of the poll interval. waitFall calls a new learnPrintLength. start resets shortestPrintMs_ to 0 because the line may have changed while paused. I still need to check how unseenLimitMs behaves before anything is learnt, so that the very first records are not flagged.

This makes a slow machine whose look is held up count a possibly mixed print that never happened. The batch-line test with 300 records therefore should only require that the output start with "300 printed, 0 skipped, 0 left", and leave the exact check to the log. The tooFast error, the panel text and the command-line summary should say "or may have" so the operator still takes those products out.

The test becomes data-driven on columnsPerSecond with both rows. Which record is left uncertain now depends on timing, so I check that there is exactly one and decide on that one rather than on record 0. Protocol warnings may be absent in the fast row, so I drain them instead of requiring them. The restart line was 600 per minute at 20000 columns per second. Its prints are probably shorter than the look spacing, so every write would be flagged. I slow it to 120 per minute at 2000, which gives 500 ms apart and prints of 90 ms.

For correctness I match whole prints of the form "R1 dX+ R2 dX+ R3 dX+" across both runs. Each of 0, 1 and 2 must appear whole, and there can be at most 3 + 2 whole prints, because a record prints whole twice only where its first print was counted mixed. mixedPrints must stay at 2.